Several function signatures, expressions and test lines are still wrapped for a narrower line limit than the project now uses, even though they would fit on one line. Reformat these sources, including this test file, to the current column limit so the code reads consistently and formatter runs stop producing churn.

The code breaks lines earlier than it has to. The WebCopySize declaration and definition, the CopyKey definition and RecordKeeper::NoteCopy are all split even though they fit within the wider column limit now in use, while the rounding expression inside the fitted lambda and the WriteResizedCopy call are split at the old places. The declared width member in the header also has its trailing comment padded out to an alignment that is no longer needed. In this test file, the failure message streamed after EXPECT_EQ in the WebCopySize test takes two lines, and the CopyRules rules array is broken across lines in the old style.

I will only re-flow these lines as the formatter would at the new limit. No tokens, values or logic change, so behavior stays the same. Manual tweaks would drift again, so running the formatter over every affected file is the better approach. The existing tests for WebCopySize and CopyKey should keep passing unchanged. That pins down that nothing beyond layout moved.